Running "verdan tree" without names only fails with "names is required", and a mistyped classification name gives an empty tree or an unhelpful "no node" message. Users cannot find out the valid classification names. Running "verdan tree" with no names should list the classifications with their node counts. A wrong name in "tree" or "block" should say which name is unknown and list the valid ones. A missing node in "block" should show the tree's top nodes.

Today the header exposes only WaitForNavigationData, FindTreeNode and ChooseBlock. ChooseBlock waits for the navigation data and then searches the tree for the node. When the classification name itself is wrong, it still fails with the same "no node ... in ..." text, so the user cannot tell which half was wrong. The tree command requires names, so it offers no way to discover them. The classification data module already knows the industry names (kIndustryNames) and the tag classifications, and each holder reports GetNodeCount. I'll build the list from that data in the order users meet it: industries, then tags. I won't scrape names from a rendered tree.

I'll declare three helpers here. ClassificationNames gives pairs of name and node count, ClassificationNameList formats them for error text, and UnknownClassifications splits "A|B" on the bar. Splitting has to handle an empty segment and a trailing bar, and anything not found counts as unknown. ChooseBlock checks the names before opening the tree, and RunTree checks them right after opening it. With no names, RunTree prints tab-separated name and count lines. The test that expected "names is required" has to change, and a test should pin down the listing output and the unknown-name message.